The main window's Tools menu offers only AverageTime. Users want a way to fit lifetimes to the measured data from inside the application. It should appear as a "Lifetime Fit..." entry under Tools, right after AverageTime, and open a separate fit window.

The header declares the main window with its menus and actions: export, connect, average time, the potentiometer control and channel shifts. It holds pointers to the TDC interface and the central Mwidget. Nothing covers lifetime fitting, so I need a menu action and a place to keep the window it opens. I'll forward-declare LifetimeFitWindow, as the header already does for Mwidget and TdcIface, and add a QAction act_lifetime_fit and a fit_window pointer. Keeping a member pointer means repeated triggers can probably reuse one window instead of creating a new one each time. I'll still decide that in the implementation.

The wiring between the fit window and the data source will likely be more than a single connect. So I'm adding a private connect_lifetime_fit() beside make_connections() rather than growing that function. The .cpp file needs the action created in create_menus() and appended to the Tools menu after AverageTime. The menu-layout test must then expect "  Lifetime Fit..." between "  AverageTime" and "&About". It should also show the action as non-checkable, since no " [ ]" is appended to it.